The game part is reached in many places by casting the untyped gamePart pointer to part_game by hand, both in the shell and in the capture and soak tools. Every caller repeats the cast, and any one of them can get it wrong. All callers should get the running game through one typed accessor. The include blocks touched along the way should also be brought into alphabetical order.

Today this tool's main sets up the renderer and then writes static_cast<part_game*>(gamePart) to get the game it hands to GameCapture. The frame loop, the exit report, endRun, the replay session with its private game() helper, and the other capture and soak tools all repeat the same cast. Because parts has no virtual destructor, the frame loop and endRun both delete through that cast. I'll put one runningGame() next to the gamePart definition in the frame loop and route every caller through it. That includes those deletes, so freeing the game keeps going through part_game. Nothing else the code hints at needs to change.

Here the change is a single line, plus putting the includes in alphabetical order. This file already includes shell/frame_loop.h, and that header probably needs to declare runningGame. When gamePart is null, runningGame returns null just as the cast did, so the exit report's null check still holds. A test should confirm that capture still runs against the same game object as before.